The test for setting a TrackBar's value from code is split into a separate data function and a body that pulls each column out with QFETCH. For six small cases this is more boilerplate than substance. The rule being checked also lives only in the row names. Sibling tests are moving to one self-contained test function, and this one should match them. Every case must still be checked: a fraction kept, a repeated value notified once, zero at start silent, clamping above and below, and NaN ignored.

Today valueFromCode_data declares three columns: a list of writes, the expected final value and the expected count of changed signals. It adds six named rows. valueFromCode then fetches them, builds a fresh TrackBar with a QSignalSpy, applies the writes and compares the value and the spy count. The rule under test is only spread across row names. The other test files are being folded the same way, dropping some of their _data slots for an inline loop, so this file should follow suit rather than keep Qt's data-driven form here.

I'll drop the _data slot and its declaration. Inside valueFromCode I loop over a braced list of std::tuple of QList<double>, double and int, unpacked with a structured binding. The first element spells out std::tuple with an explicit QList<double> so the rest can be bare braces. A fresh bar and spy are built per iteration, as before, so no state leaks between cases. NaN needs a local constant because it cannot be written as a literal. One short comment above the function states the rule: kept as given within 0..100, clamped outside, NaN ignored, a change told once.

The cost is that a failing QCOMPARE no longer names the row. It reports the line inside the loop, and the first failure ends the function. For six cases that is acceptable, and the expected values stay readable beside their writes. The cases must match the old rows exactly:
- 37.5 kept with one change;
- 40 twice giving one change;
- 0 at start giving none;
- 150 clamped to 100;
- 20 then -5 ending at 0 with two changes;
- 30 then NaN staying at 30 with one change.